check-notify passes merchant notify handlers that will fail against the real platform. The sandbox's payment notification carries only a minimal set of fields. So a handler that keeps only the fields it knows, then checks the sign over those, computes the same sign and looks correct. The platform's notifications carry many more fields, and a payment paid partly with a coupon carries coupon fields as well. Such a handler refuses them. The sandbox's notifications should carry every field the platform's do. check-notify should also try a couponed payment and, when a handler refuses it, name that row and say why.

Today the notification the sandbox builds has return_code, appid, mch_id, nonce_str, result_code, out_trade_no, transaction_id, total_fee, trade_type, time_end and the sign, and nothing else. check-notify's cases are built from it: eight under MD5 and nine under HMAC-SHA256. These tests pin those counts and the summary lines, such as "8 of 8 answers right." for the client's own listener and "2 of 8 answers right:" for a handler that acknowledges everything. A handler that whitelists exactly those ten names, drops everything else and signs what is left computes the right sign on every case. It passes, and nothing in the run warns the merchant.

The cause is that the sandbox signs over too little. The real platform signs over everything it sends: openid, is_subscribe, bank_type, fee_type, cash_fee, settlement_total_fee, device_info, attach and so on. For a couponed payment it also signs coupon_count, coupon_fee and the indexed coupon_*_0 fields. Any field a handler throws away before verifying changes the sign it computes. So the fix is for the notification to carry the platform's full field set, which also changes the known answers. The plain document, its sign string and its sign all change. A new couponed known answer is needed too, built outside the project.

I could just widen the genuine case and stop there. But the coupon fields appear only on couponed payments, and their names are indexed, so a handler is least likely to know them. I also want the report to point at them. So I am adding one more case, a payment paid partly with a coupon, that must be acknowledged. That makes nine cases under MD5 and ten under HMAC. When a handler refuses it, the row should say it must be acknowledged and that the handler "verified only the fields it knows". The case's name will be a shared constant (kCouponCaseName), so the test can find its row without repeating the string.

The count changes ripple through every summary here. A handler that acknowledges everything now gets the coupon case right too, so it scores 3 of 9. A handler that never answers shows "0 of 9 answers right; 8 not tried". The silent-on-oversized handler expects 2 of 9. Under HMAC, the genuine case stays first and the MD5 one stays at index 3. The HMAC listener scores 10 of 10, and an MD5-only listener still scores only 6, now out of 10, so it gets the new case wrong as well. The first known-answer test still expects the genuine body at index 0 and its repeat at index 1.

The new test should be that exact failure mode. It needs a handler that refuses bodies over 64 KiB or ones it cannot parse, and keeps only the ten old field names plus sign. It checks appid and mch_id against the merchant and acknowledges only when SignOf over the kept fields equals the sign. Such a handler refuses the genuine notification, its repeat and the couponed one, and gets the rest right. So the test expects status 1, "6 of 9 answers right:", and a coupon row holding both "WRONG: must be acknowledged" and the explanation.

Elsewhere, PaidOrder needs the payer's openid and the coupon's fee, id and type, with cash_fee as what is left. NotificationFields has to emit the coupon fields only when couponFee is nonzero. The notifier test should compare both documents against their known answers and confirm the client's own CheckNotification accepts them. The README section on payment notifications probably needs the same update.